Editors discard typed but unsaved field edits without warning when the user switches rows or presses Exit. The editors should ask whether to save, discard or cancel. The test fake of the UI services has to be able to answer and record that question, so tests can script it.

The UiServices interface is getting a third question, askSaveDiscardCancel, beside askYesNo and askYesNoCancel. The real Qt version shows Save, Discard and Cancel. The screenshot version saves the box and returns Cancel. The recording fake in this test file must override it too, or it no longer builds. I'll make it work like the other scripted answers in the fake. It logs a "save question" event, keeps the text in saveQuestions, and takes its reply from the front of a saveAnswers deque.

The unclear case is an empty script. Existing tests type into a field and then click another row or Exit, and they never expect a question. Once editors ask, those tests would stop at a Cancel. So an empty deque should return No (Discard), which keeps the old outcome. The random exercise harness fills saveAnswers with one answer per action and reads saveQuestions to see whether a question came. A test should check that an empty script discards, and that scripted Yes, No or Cancel come back in order.